The Windows front end cannot take a log from Explorer. Dragging a log file onto the window does nothing. The Qt front end already fills the input box with a dropped or handed-over log, and it puts the matching CSV path into the output box when that box is empty. Windows users have to browse for the same file by hand. Dropping one or more files on the Windows window should open the first log among them in the same way the Qt window does. A drop with no log in it should leave both boxes alone.

The native window is created without WS_EX_ACCEPTFILES, so Explorer never offers it a drop, and handle() has no WM_DROPFILES case. The only way to fill the path boxes today is chooseFile, which writes the picked path with SetWindowTextW. Reading a box goes through text(), which builds a wide buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. Separately, textWidth repeats that buffer logic but keeps the untrimmed length.

I want the rule for what an opened log does to the boxes to be identical in both front ends. The Qt Form1::openLog currently writes it inline: set the input, and fill the output from csvPathForLog only when it is empty. Copying that condition into the Win32 window would let the two drift apart. So I'm moving the rule into a shared helper, frontend::withOpenedLog, which takes the current input and output text and the path and returns the new pair. Both openLog methods then just read the boxes, call it, and write both boxes back. Writing the output back unchanged when it wasn't empty is harmless.

On the Win32 side I'm adding WS_EX_ACCEPTFILES at creation, plus a WM_DROPFILES case that hands the HDROP to openDroppedLog. That method asks DragQueryFileW for the count with 0xFFFFFFFF. For each index it sizes a buffer from the length query plus one for the terminator, then shrinks the buffer to the length the copy reports. It converts each path to UTF-8, calls DragFinish, and passes the list to firstLog from log_naming. Several files dropped together then resolve to the first one that is a log. Folders and other files are skipped, and a drop with nothing usable changes no text. DragFinish has to run on every path before openLog, so I call it right after collecting, not at the end.

For writing boxes I'm adding a setText(Control, string) that does the wideFromUtf8 conversion, and chooseFile will use it too. I'm also factoring the read side into a free windowText(HWND) that trims to the copied length. Both text() and textWidth then share it, and textWidth measures text.size() rather than the pre-copy length. openLog becomes public, control() moves to the public section, and handle() is added there. That is probably so the program entry can hand a command-line log to the window. To support that, platform_file gains commandLineArguments, which on Windows reads GetCommandLineW through CommandLineToArgvW so non-ANSI paths survive. The console main switches to it in place of the old command_line version. The wiring from the GUI entry point still needs a look.

Edge cases are a drop of only non-logs, a mix where a non-log comes first, and paths outside the ANSI code page. Those paths are why everything stays wide until utf8FromWide. Another edge case is an output box the user has already filled, which must be kept.

Tests should pin withOpenedLog directly with no window. With an empty output it gives the log as input and csvPathForLog of it as output. With a non-empty output it keeps that output but still replaces the input. firstLog should be covered with an empty list, a list of non-logs, and a list where the log is not first. A check that commandLineArguments on POSIX returns argv unchanged is cheap to add as well.